The screen tests build a bare c_MyApp, so drawing only works after each test remembers to install the screen by hand, and a forgotten call leaves frames half-drawn. The shared screen fixture should start from the program's real tracker, whose frame already draws everything. Tests that check a single drawing step, such as the sample view, should still be able to use the lower class.

Right now the fixture includes my_app.h, creates a c_MyApp, gives it the test config, clears samples and patterns, and sets blank fonts on the recording device. A full frame only appears after the Screen and Meters tests call InstallScreen() in SetUp. Now that c_Tracker in tracker/app/tracker.h brings the drawing and input together, the fixture should build c_Tracker. Then those SetUp hooks and the includes of screen.h can go, and the tests name c_Tracker& instead of c_MyApp&. The same holds for the editor, reference and loading tests, which drop InstallEditor()/InstallScreen() and construct c_Tracker directly.

I don't want to hard-code c_Tracker, though. The sample view test only exercises c_MyApp-level drawing and has no need for the whole program, yet it wants the same config string, clearing and blank fonts. So I make the fixture a template over the app class, keep the one constructor body, and add a ScreenFixture alias for c_Tracker so every existing user keeps compiling unchanged. The sample view test asks for the c_MyApp instantiation explicitly. Whatever class is used must still offer ApplyConfig, ClearSamples, ClearPatterns, panelFont and bigFont. c_Tracker probably inherits these from c_MyApp, and the compiler will confirm that. The tests should show that Screen and Meters frames still produce the same text and meters without any install step, and that the sample view tests pass on the lower class.